The staff line class still offers a step that turns tablature cells, copied in by the copy constructor, into treble staff notes. It should go, along with its test, so that the staff line's translation interface only covers what it still has to do.

KStaffLine declares ConvertTabCells(source, tuning, mode) next to ConvertToTab and ConvertToRhythm. Its comment says it runs after the copy constructor has made a staff from a tablature line. It turns the copied cells into treble notes at their pitches, with the signs the key and bar need, and keeps bars, signatures and beam groups. A staff source leaves it nothing to do. The comment also admits that the mode argument does nothing, since a tablature note never lies below its lowest open string. That is a sign the routine carries parameters it doesn't need, and it is probably simplest to drop it.

I'll remove the declaration and its definition. Before that, I need to search every caller, most likely the translate command's path from tab to staff. Any caller has to stop relying on it or get another way to fill the staff. The translate test file loses CopiedTablatureCellsBecomeStaffNotes, and its header comment must stop mentioning staffs copied from tablature. The remaining clef, tab and rhythm tests still have to pass, and the whole project must still build.